Closing the window, or the program getting SIGTERM, SIGINT or SIGHUP, while a cleaning run is going has no orderly way to end that run. It should end at its next safe point: while the backup question waits, before the first rule, between rules, or after compression. In each case the run reports failure with a "stopped" message, the station database is byte-for-byte unchanged, and no work files are left behind. Otherwise a user or the system stopping the program could leave a half-cleaned database or stray copies.

The cleaning run talks to its host through statuses, messages and sweep calls, and the tests record these through RecordingHost. Nothing lets the host ask the run to stop. The window's Close and the end signals therefore cannot end a run in a controlled way. I plan to give the host a stopRequested() query that the run checks only at safe points, and to make the run fail with a RunStopped error when it is true. Aborting at once is the wrong choice. It could stop mid-rule on the work copy, or worse, partway through copying back over the original. Checking between steps means the work copy is simply thrown away and the copy back never starts.

The test host raises the flag when a chosen status appears, or at once for an empty one. Several edge cases follow from that. An immediate request must end the run while the backup question waits, so the only status is the failed one and no sweep happens. A request at "Disabling Triggers" stops before any rule runs. A request arriving with "Cleaning: TBL_SALES" still lets the rules finish, so the last status before failure is "Cleaning: TBL_DAILY_SALES". That shows the check comes after the rules, not inside a table. A request at "Compressing Data" lets the one sweep complete and then stops before the copy back.

The test should pin down several things for every case. The outcome is Failed. The single message is RunStopped's text. The second-to-last status matches the case and the last is CleaningRun::failedStatus(). The sweep count matches, the station bytes are unchanged, and no work files remain. The window's handling of Close and the signals probably still needs wiring to this query, with a separate process-level test.